Three things in the corrected a and c are wrong or can go stale.

First, when records come from a data file without a temperature column, choosing the meter's onboard temperature source silently treats every temperature as 0 degrees. That choice should be refused with a clear message that suggests a constant or the CTD file instead.

Second, the Röttgers scattering correction pairs each a channel with the c channel that has the same index, even though a and c wavelengths differ. It should use c at a's own wavelength, as the method's authors do.

Third, changing the residual correction's limit should count as a change of series settings.

Today `sample_for_line` and `sample_for_series` handle temperature source 3 by reading `onboard_per_line` directly. Records that came from a file with no temperature column probably get a zero row there, so the onboard source quietly corrects everything at 0 degrees and nothing tells the user. I can't detect this from the values, because 0 is a plausible water temperature. So I'll rely on a flag, `onboard_temperatures`, that the reading code sets when a temperature column really exists. Both sample functions will throw `onboard_temperature_missing_text` before touching the row. CTD, constant and fitted sources keep their current paths.

The Röttgers problem is in how a and c are paired. In `correct_one_line`, each pass of one loop computes `out.c[i]` and then hands it to `scattering_term` beside `a_so_far` for the same index `i`. In `corrected_series`, c is likewise taken at channel `ch`. The a and c wavelength grids (`a_wl`, `c_wl`) are not the same, so index pairing gives c at a slightly different wavelength. For baseline, proportional and percentage I'll keep index pairing, since their results should not move. For method 4 I want c interpolated onto `a_wl[i]`.

In `correct_one_line`, interpolation needs every corrected c before any a is corrected. I'll split the work into two loops: first all of `out.c`, then the a loop, which reads either `value_at_wavelength(c_wavelengths, out.c, a_wl[i])` or `out.c[i]`. This doesn't change c at all, only the order. I'll build the c wavelengths as a vector once, outside the loop, and only when `c_at_a` holds.

`corrected_series` works channel by channel and has no corrected c array. Rather than correct every c channel for every record, I'll use the callable form `value_at_wavelength_of`, with a lambda that corrects `record.c[j]` on demand. It then corrects only the channels the interpolation touches.

`scattering_references` has to follow the same rule: for method 4 it should take the reference c at the a reference's wavelength, or the term will mix conventions. A comment in both places keeps the line path and the series path aligned, because they must agree value for value.

Edge cases I still need to check:
- An `a_wl` value outside the range of `c_wl`. Whatever the interpolation helper does at the ends (clamp or extrapolate) carries straight into a, so I need to look at it.
- The case where `refs.apply` is false. The interpolated c is then computed but not used, which is harmless.

Separately, `series_inputs` builds the residual part of `series_settings` from six fields and leaves out `residual.limit`. Since `series_settings` is compared with `==`, probably to decide whether cached series are still valid, changing the limit would not invalidate them. I'll widen the array to seven entries in the header and include the limit.

Tests should pin down:
- With `onboard_temperatures` false and source 3, both sample functions throw the exact message.
- With it true, they read the row as before.
- For Röttgers with a and c grids that are offset, the a correction uses the interpolated c, while the other methods give unchanged values.
- `correct_one_line` and `corrected_series` agree channel by channel for method 4.
- Two settings that differ only in the residual limit compare unequal.